The MapCommand test that draws the sections of a view as PNG, SVG and PDF expects every rasterised result to be exactly 600 by 450 pixels. The vector outputs are sized in physical units, so after conversion they can be a pixel off, and the test fails for no real reason. It should accept that rounding while still checking the size and coverage.

The test loads the PNG together with rasterisations of the SVG and PDF outputs (svg.png and pdf.png), then checks each image the same way. It demands image->size() equal QSize(600, 450) and more than half of the pixels coloured. The PNG is sized in pixels, so an exact match holds for it. The SVG and PDF carry their size in physical units, though, and turning pixels into those units and back can round one pixel either way. An exact equality check is therefore too strict for them.

I am replacing the exact size check with EXPECT_NEAR on width and height separately, each within 1 of 600 and 450, and adding a comment that explains the rounding. I thought about loosening the check for the vector images only, but one tolerance across the loop is simpler, and a 1-pixel margin still catches real sizing bugs. The coverage check stays as it is. It still compares against 600 * 450 / 2, and being a pixel out on size changes that margin very little.